Today the window's dialogs can change the job that running chains read, even while a unit in use is busy. The S/N constant dialog writes its bytes straight into the image, the option dialog's bytes and the chip choice are applied the same way, and none of this is refused. A chain in the middle of programming can then send a different image, different option bytes or a different chip from the one it started with. Any such change should be refused while a unit is busy, with the usual message naming the busy units, as device search and the window's loads already are.

Today Station::AfterOptionDialog and Station::AfterConfigSn only run the follow-up once the dialog has already done its work. TConfigSNForm holds the ChipModel and calls WriteSnConstData itself. It then refreshes the hex rows, or it recalculates the EEPROM checksum and shows the EEPROM data, all before the station gets involved. The cause is that the dialogs mutate the shared model directly, so the station has no point at which to check RefuseWhileBusy.

My plan is that each dialog edits its own copy and hands the result back, and one station call per kind of edit applies it. ApplyChipChoice refuses while busy, then runs ConfirmChipSelection. ApplyOptionDialog takes an optional OptionBytes: with a value it refuses while busy and then calls PutOptionBytes; after Cancel it only runs the follow-up, since nothing changes. ApplyConfigSn takes an optional SnConstData made with MakeSnConstData and stores it with PutSnConstData. For main flash it refreshes the rows from the address to address plus (count | 15) + 1. For EEPROM it calls CalcEepChecksum and ShowEepData. It also drops the units' serial numbers, because those were placed over the old image. The view refresh moves into the station because the form no longer writes anything. The refusal also covers the case with no edit, since the sums still follow. The header comment has to describe this new rule too, alongside the busy check that the window makes before a dialog opens (TGenMFrmARM::Modal).

Tests should pin down four things. Each Apply call leaves the model untouched while a unit in use is busy. A cancelled option dialog never calls PutOptionBytes, so it never refuses. An S/N block that runs past the image end drops the excess bytes. And ForgetSerialNumbers runs only when a block is actually applied.